The sandbox registers the game's RCON member by a hand-typed name string and a hand-written pointer cast, and repeats that same name in its failure messages. A typo or a signature mismatch goes unnoticed until run time. Registration and messages should take the name and type from the shared member description, so a mismatch fails at compile time.

Right now RegisterRconMembers passes the literal "RCONClientConnection.SendMessageW" to RegisterFunction, together with a static_cast to GameFn::SendMessageW and then a reinterpret_cast to void*. The two Fail messages in SendMessageW spell out the same literal again. That makes three copies of the name, and the cast only checks the signature against the sandbox's own GameFn alias, not against what the host says the member is. The shared header now has a RegisterFunction template keyed on a host::FunctionMember that takes typename M::Type. So I call RegisterFunction<members::SendMessageW>(&SendMessageW). If the signature drifts, the call stops compiling instead of being cast away. The Fail messages build their text from members::SendMessageW::name.

I use the template rather than keeping the string overload, because only the template ties the name and the type to a single source. I still need to confirm that members::SendMessageW resolves in this file's namespace, and that its Type matches our SendMessageW signature exactly. Other registrations, such as fields, globals and hook sites, probably move to the typed helpers too. A test should check that the member is still registered under the same name and that the failure text still starts with it.